The dialog layer offers message boxes but no way to ask the user for a single line of text, such as a name, with a pre-filled default. I want such a one-line prompt that reports Cancel distinctly from OK. Like message boxes, it must answer without showing any window at session end and in automated tests.

Today the header declares MessageBox plus the dialogs namespace hooks. SetSessionEnding makes every box answer as closed, and SetMessageBoxAnswerer lets tests supply results without a window. Code that needs a line of text has nothing comparable. I am adding InputQuery, which takes a QString pointer. It is both the pre-fill and the output, and it stays untouched on Cancel, so callers can keep their old value. It returns bool rather than an empty string, because an empty answer is legitimate and must not be read as Cancel.

It should follow the same rules as MessageBox. When the session is ending it returns false without showing anything. When an answerer is set, that answerer gets an InputQueryCall carrying caption, prompt and the pre-filled value, and returns std::optional<QString>, where nullopt means Cancel. Otherwise a QInputDialog runs with its OK and Cancel button texts set explicitly. Tests should pin down four things: the answerer sees the pre-filled value, its text is written to *value, nullopt leaves *value unchanged and returns false, and session end returns false even when an answerer is set.